Loading a whole text file gives back only null when it fails, so callers such as the mesh loaders cannot tell a missing path from a directory, a pipe or device, or a file that cannot be read. Users then get vague errors. The loader should report why it refused a file, without changing what it accepts.

Right now c_text_load opens the path non-blocking, fstats it and refuses anything that is not a regular file. Every failure comes back as the same null, so the .obj and Jyv load reports fall back to a generic "unreadable". I'll keep c_text_load as a thin wrapper and add a report variant that fills an optional fault enum. Splitting the open errno does most of it: ENOENT, ENOTDIR and ENAMETOOLONG mean missing, and anything else means unreadable. I'll also stat by name before opening, so a device is never opened at all, because opening one can wait for a line or rewind a tape. Then I check again with fstat once the file is open, in case something else has taken the name in between, and mark read errors as unreadable.

The test should pin down each cause. A missing file, a missing folder, a file used as a folder and an empty path give missing. A directory gives directory. A FIFO and /dev/null give not_a_file. A file with mode 0 gives unreadable, but only when not running as root. The test should also check that no memory is left behind. The load-report code then needs to map these causes onto its own fault values.